Every place that turns a frame into 8-bit pixels for display or measurement makes its own calls into the raw-processing code, and they disagree. A one-channel grey frame comes back untouched, so 16-bit grey never reaches 8 bits. When a conversion step fails, the stored planes come back as if they could be drawn. I want one rule that any frame goes through to become 8-bit BGR, or grey, or BGRA, or nothing at all when it cannot be drawn. Deep samples should be scaled sensibly and the caller's pixels must never change. The rule also needs tests that pin it down.

Today the usual path is `kvtProcessRaw` with `KVT_TO_BGR | KVT_TO_8BIT`. The benchmark for a 4:2:0 frame calls it this way, and other callers probably do too. That function returns the input untouched in two cases: when the input is empty, and when it is a one-channel picture whose category is neither YUV nor Bayer. The early return makes sense for processing, but not for display. A 16-bit grey image leaves still 16-bit. Also, when a later step cannot handle a layout, what comes back is whatever the stored planes were. That could be a two-channel mat, an untouched odd-shaped plane, or a frame with no category. A caller that draws it gets garbage or an assertion. So I will add `kvtToBgr8`, taking either a mat with its raw type and valid bits or a `KvtFrame`, and document it next to `kvtProcessRaw`.

I will pull the grey test into a small helper, `isGreyPicture`, so that `kvtProcessRaw` and the new function can't drift apart. For a grey picture the new function calls `to8Bit` directly. The valid bits decide the scale when they say something, meaning more than 8. When they are 8 or fewer on deeper samples, the scale comes from the depth's full range, taken from `elemSize1` times 8. Otherwise a 16-bit grey frame whose valid bits were left at 8 saturates to white. Colour frames behave differently: 16-bit RGB declared with 8 valid bits does saturate. That matches how `to8Bit` treats deep colour, and I will keep it, because there the caller stated the depth.

Everything that is not grey goes through `kvtProcessRaw` with both flags. I could instead teach `kvtProcessRaw` to reject undrawable output. But its return-the-input behaviour is part of its contract for other flag combinations, so I will judge the result afterwards. The result is drawable only when it is 8-bit and has three channels, or four channels when the raw type is `KVT_RGB`, which keeps BGRA alpha. Everything else becomes an empty mat. That covers two-channel input, a 4:2:0 plane whose shape is wrong, raw type 0, and an empty input. An RGBA file ends up as three-channel BGR after the conversion. The result may share the input's pixels: 8-bit BGR needs no pass at all.

The benchmark should measure the path that display actually uses, so it switches to `kvtToBgr8(frame)`. The display and measurement call sites also need a look, so they can move onto this function instead of building their own flag combinations.

The test is one table of frames with the pixel each should produce at one element, read through `kvtGetVal`, together with the expected output type. A type of -1 means the result must be empty. The table covers 8-bit BGR, 12-in-16, deep colour saturating, float rounding and clamping, RGBA swapping, BGRA keeping alpha, grey staying grey, deep grey scaled by valid bits and by full range, 10-bit Bayer shown as grey, 16-bit mono YUV, and the undrawable cases. For each case that should give pixels it also checks that the input clone equals the input afterwards, and it captures stderr because the wrong-shaped plane reports there. One separate check confirms that 8-bit BGR shares its data pointer.

The last test targets deep YUV, which is easy to get wrong. It builds a 10-bit 4:2:0 plane of BT.601 red, with Y, U and V each multiplied by 4. The output is compared against a local limited-range BT.601 formula with a tolerance of 2. If the valid bits were ignored there, the colours would come out wrong.